A faulty --assets folder, such as a link leading out of it or two files standing for the same entry, is not reported before the run starts. Every run, including --check, should fail up front with one clear line naming the offending file(s), before any window opens.

Today runProgram parses the command line, restarts asset fetching, and then goes straight to runScriptCheck for --check, or on to preflightShow or the dialog path. Nothing validates the loose --assets folder first, so a bad listing only shows up later, if at all, once the fetch runs. I want a preflight check alongside checkShowArchive and checkShowScript. It calls assets::useLooseFolder, which also makes that listing the one the fetch uses from then on, and it prefixes any error with "--assets: ". The result goes through preflightFailure like the other checks.

It has to come right after restartAssetFetching and before the commandLine.check branch. Putting it inside preflightShow would run it only after the dialog on the dialog path. I am moving the std::string error declaration up so this check and the later preflight calls share it. When no --assets folder is given, useLooseFolder should probably return true, and that needs confirming. Tests should cover a link leading out of the folder, two files for one entry, and a clean folder under --check.